A long text typed into a multi-line form field, such as a client comment, goes straight into the save statement. If it is longer than its database column holds, the server refuses it or silently cuts it. I want the form to refuse that text at its own field, with a clear message, before anything is written. When a field shows only the start of a stored text that is too long to show in full, saving must not overwrite that stored value.

Today CDXX::DX loads every text control with SetControlText and, on save, takes ControlText and writes it. The only checks are the DXF_REQUIRED emptiness test and the number test. Nothing compares a multi-line text with its column, so an oversized comment reaches the server. I will make three private helpers on CDXX. LoadText gives a CxTextEdit its column limit and the stored text. KeepsStored skips the save for a CxTextEdit that keeps the stored text. TextFits fails the exchange at the field, through Fail. I use Fail rather than a later statement error because that way the message points at the control and stops the exchange. Texts of 255 characters or fewer skip the lookup, and single-line edits are left alone. When the limit is unknown, ColumnLimit returns −1 and the text is let through.

The client form's comment field has to become a CxTextEdit. Tests should pin three things. An over-limit multi-line text fails at its field with no statement sent. A text that fits still saves. A truncated load left untouched gives nothing back on save.